In Pedal::setMinMaxLengthLocked, a multi-line if condition starts its continuation line with the || operator. That breaks the project's formatting convention, which puts the operator at the end of the first line. It should be reformatted so the style stays consistent and formatter checks pass, with no change in behaviour.

Right now the guard that falls back to scaling over 0 to 127 is split across two lines, and the second line begins with ||. It checks whether m_pedalTable has fewer than 3 entries, or whether the span from first to last is at most 2 * scaleMargin. The logic is correct. Only the operator placement is off. The project probably breaks lines after binary operators, since that is the form I'm aligning to. I move || to the end of the first line and keep the operands, the int casts and the parentheses exactly as they are.

Because the meaning and the short-circuit order of the check stay the same, the qCDebug warning and the fallback run under the same conditions as before. No new behaviour needs a test. The existing pedal scaling tests, if any, should still pass, and the only thing to confirm is that the formatter reports nothing for this function. Other places in the file that break lines before operators may also need a look, but I'm changing only this one.